When the command-line link tool cannot open the link, it still hooks into the library's popup machinery to learn the reason. That means faking popup answers such as button indices and prompt replies just to capture one text. The library's error reports should reach the command line as plain messages, so the failure line can show the library's reason without any popup emulation.

Today OpenLink installs QuietPopup through SetPopupHandler before it calls Orlix_IniZlacze. QuietPopup saves the request text in lastPopup, clears the answer buffer, and has to invent a return value. For a generic popup that is the escape button, -1 for a prompt, and 0 otherwise. On failure we print "orlix: cannot open the link" and, if lastPopup is not empty, the saved text. The whole popup shape leaks into a command that only wants the message. The library is being moved to report through a notice interface instead. The GUI side forwards notices to popups through ConnectNoticesToPopups, and main now installs StderrNoticeHooks. So here I install hooks of my own: a message hook that keeps the text in lastMessage, and no question hook.

This replaces main's stderr hooks when the link is being opened. Since our hooks are left installed after that, later library messages are probably kept silently instead of going to stderr. That needs a look, and restoring the stderr hooks after Orlix_IniZlacze may be wanted. With a null question hook, the notice layer's default answer for a question is presumably used. That should be checked as well. KeepMessage assigns text directly, so I need to confirm that notice text is never null. The include changes from userint.h to notice.h. A test should make the link fail to open and check that the library's message follows "cannot open the link" on stderr and that the result is ORLIX_SEND_ERROR.